Every writer of a page's line ends works out the bytes for itself: the save, the preview file and the UTF-8 copy. They are supposed to agree on which line end to use. A kept form wins over the page's own, and a lone LF right after a lone CR must come out as CR LF so the two do not read back as one line end. Each copy of that rule can drift from the others. Writers need to share one rule, and tests should hold it to these cases.

In Converter::lineEnd the UTF-8 copy builds its own answer. It starts from the page's own line end (CR LF, CR or LF). It replaces that with the kept form at this position when the form is 0x0A, 0x0D or 0x0D0A, and it turns an LF after a lone CR into 0x0D0A. encodePage repeats only the last step on its own code. The same rule therefore lives twice, worded differently, and probably reaches the preview through whichever of these writes it. I will put one lineEndBytes(form, lineEnds, afterLoneCr) in the Cp932 namespace, declared in its header beside LineEnds, and have both writers call it. Converter passes the form at this position, or 0 when there is none. encodePage passes the code it already has, which the function keeps when it is a line end.

The cases a test should pin down follow. The page's own line end of each kind is used when no form is kept. A kept LF, CR or CR LF survives on a page whose own line end differs. A byte form like 0x8140 is not a line end, so the page's own is used. After a lone CR, an own or kept LF becomes CR LF, while a kept CR stays CR. A data-driven test covers these, and an export test checks that a kept lone CR followed by the page's own LF comes out as CR then CR LF. While here, I will move the lead, trail and user-defined-area helpers into the header too. PictographMarkup then stops keeping its own copies, and the new userDefinedChar also checks the trail byte itself.